The quote summary keeps its own copy of every figure the premium run produces: the KBT totals, each commodity's share, rates and weighted terms, the diversification statistics, the warnings, and each coverage level's nine figures. Each one is copied over by hand, and some change form on the way, such as the diversification factor, which becomes text. Every new figure has to be added in two places, and the two shapes can drift apart. The summary should carry the run's figures exactly as the premium arithmetic returned them. Per commodity, it should add only what the worksheet and rate file supply.

Today `readFigures` takes a `PremiumFigures` and copies it member by member into a flat `QuoteSummary`: `projectedKbt`, `totalExpectedKbt`, `allowableKbt`, `mpci`, `equalShare`, `deviationSum`, `significanceThreshold`, `significantCount`, the livestock shares and the warnings. Each `SummaryCommodity` is built from the worksheet's crop name and unit, plus the row's kbt, share, livestock and insurable flags, rates and weighted terms, and the rate file line. Each `SummaryLevel` gets a coverage string from a local `kCoverages` table, the offered flag, and nine figures pulled out with `figure(Control::TextNN)`. The diversification factor, both overall and per level, goes through `plainText` and is stored as a string. So the summary is a second, hand-maintained schema of the premium result. `threshold` is even renamed `significanceThreshold` on the way.

I want `QuoteSummary` to hold the `PremiumFigures` itself as a `premium` member. `readFigures` then assigns it whole. It still has to copy before the page empties the hidden levels, because the figures it keeps are the arithmetic's, not the fields'. `SummaryCommodity` shrinks to what the premium run doesn't know: the name and code read from the worksheet, and the optional rate file line. Every figure of the run is read through `s.premium`: the totals directly, and the rows and levels through `s.premium.rows[i]` and `s.premium.columns[j]`.

One alternative is to keep `SummaryLevel` and just add the missing members. That keeps the duplication this work is meant to remove. Another is to make callers index `figure(Control::Text23)` directly, but the control names say nothing about meaning. So I'll give `PremiumColumn` named const accessors: `indemnityThreshold()`, `weightedRate()`, `diversificationFactor()`, `kbtRate()`, `kbtLiability()`, `netKbtLiability()`, `grossPremium()`, `subsidy()` and `producerPremium()`, each returning the figure of its row. A non-const `figure` overload lets tests and builders set values in place.

Some edge cases follow from this. The factor is now a double everywhere, so wherever text was compared, the comparison has to go through `plainText`, both for the overall factor and for each column's. `commodities` and `premium.rows` are now two parallel vectors. The tests should assert both sizes, because an index into one is only meaningful if the other matches. A row without a rate record must still have zero rates and weighted terms and keep its share. The coverage label that `SummaryLevel` carried now has to come from somewhere else, probably from the level table the premium header now describes. That needs a look at whatever renders the levels.

Other code has to follow. `premiumSteps` and `eligibilityWarnings` must read `s.premium`, and the tests that build a summary by hand should fill a `PremiumFigures` with `rows` and `columns` instead of the old flat members. Any other reader of `QuoteSummary` probably needs the same treatment, and the compiler will point each one out.

In this test file, `expectEqualsFields` should keep pinning that every figure in the summary is the text the same run writes into its field: the three KBT totals, the crop count, each warning's Yes/No, visibility per column, and, for offered columns, all nine figures through the named accessors. The fresh-quote examples should check the hand-worked shares, the deviation sum, the threshold, the significant count, the factor as text and the offered flags, all through `premium`. The hidden-level test should confirm that column 0 keeps its figures even though it isn't offered, including a factor that reads as "0.725" in text.